The trailing comments in the credit-line header do not line up. In the effect enum, two values are padded one column short of the others. In the line struct, some fields align their comments at one column and others at a different one. The repository's formatter would rewrite these spots. The wanted outcome is a whitespace-only cleanup so the file already matches the formatter's output, with no change in behaviour.

The header declares the CreditEffect enum and the CreditLine struct, and the trailing comments carry most of the documentation. In the enum, kCreditNoEffect and kCreditPlain have their comments one column left of kCreditTypewriter and kCreditFadeIn. In the struct, the comment on font is not aligned with the started/startTick block. The run from delay to interval sits at its own column, shownChars and lastCharTime sit at another, and the boolean flags after it use yet another. The formatter groups consecutive declarations and aligns their trailing comments, so these irregular columns are probably hand edits that were never reformatted. The same formatting pass also touches the text button files, where a blank line is dropped and MakeTextButton's parameter wrap moves. That tells me this is a formatter run across the project and not a hand tweak.

I keep the change to whitespace. No identifier, value, default or comment wording changes. I want to move the delay-to-lastCharTime comments to the same column as xAfterPrevious and the following flags, so that the whole tail of the struct reads as one group. x and y keep their long comment where it is. A few questions are worth answering before I commit. Does the project build unchanged? Does running the formatter again leave the file untouched? Nothing is left to test at runtime.